Rate-limit waits, failure back-off and token renewal are timed against the wall clock, so a system clock change can make the client wait far too long or hammer the service early. These waits should follow elapsed time, while credit projections keep showing calendar times.

Today RequestGate::RateLimited sets notBefore_ to a WallTime plus the clamped wait, and Failed takes a WallTime too. If someone sets the clock back an hour, a short rate-limit wait becomes an hour longer. If it jumps forward, the wait and the back-off are skipped. Token renewal in ServiceSession has the same weakness through RenewalTime. I am moving all of these to SteadyTime. The session takes a ServiceTime and hands now.steady to the gate and to the token logic. CreditsLastTo stays on WallTime because its answer is a time shown to the user.

The gate's logic stays the same: the clamp to kLongestRateLimitWait and the failure count capped at 1000 do not change. The other gate members, MayRequest and probably notBefore_ in the header, have to switch clock type as well. The tests need a steady start for the gate and renewal checks, and a separate wall start for the quota expectations. That split shows each clock is used where it belongs.